Indexing a CSV file reads it several times by path: once for headers, once for type inference, then once per column walk. If the path is replaced or removed during a build, later passes read a different file or fail with "No such file or directory". A pipe or socket cannot be indexed at all and is refused up front. The build should read the one file it first opened, whatever happens to the path later, so that every pass sees the same table and a rename or delete mid-build does not change or break the result.

Right now CsvCatalogSource keeps a std::string path_. Every pass goes through for_each_record, which calls open_csv_reader(path, ...) again, and that open can fail. The read-ahead cache is guarded by a FileStamp built with stat on the path: device, inode, size, and the mtime/ctime pair. A cached answer is only handed out while the stamp still matches. The builder's refuse_single_pass_csv rejects FIFOs and sockets before it starts, because each pass opens the path again and a pipe would be drained by the first one. All of this comes from the same root: the path gets resolved over and over. Between passes it can point to a different file, or to nothing.

I want the builder to open the file once and pass a std::shared_ptr<const CsvFile> to headers, type inference, and the source. The constructor will take that pointer in place of a path, and path() becomes file(). for_each_record then builds its reader from the shared file, so opening can no longer fail per pass and the reader is a plain CsvReader. The only failure left is read_record. I thought about keeping the path and strengthening the stamp check so a swapped file gets reported as an error. That would still make a rename or delete fail the build. Reading the one open descriptor gives every pass the same bytes.

Once the source stops reopening the path, the device and inode fields of the stamp say nothing useful. The header comment should describe validity in terms of size and times only, meaning a file changed in place gets read again. How the cache is re-stamped against the open descriptor still needs a look in the .cpp. Removing the sys/stat.h stamping from this file is correct. The builder's FIFO refusal and its core/unicode include go away, and the builder opens the file after validating the delimiter argument. How CsvFile deals with a non-seekable input is up to that type, and I should check it before I rely on it.

Tests switch to testing::opened(path). The old final step, which expected a "No such file or directory" error after removal, turns into a new test. It renames another file over the path and checks that value_counts still returns x and y. Then it removes the path and checks that field_counts on b still gives {2,0,0,2} and distinct_count on b is 2.